The durability test where verify reads every copy from the device and mends one that changed still insists on an exact "Recopied 1 of 1 copies." message. That line should no longer be pinned. The test should judge the mend by its outcome: the reported error, the summary line, and a clean follow-up verify.

In VerifyReadsEveryCopyFromTheDeviceMendsOneChangedBehindThe... the run that mends a copy is checked in several ways. Its exit code must be 1. Its only error line must say the copy of files[5] differs from the file. Its messages must include "Recopied 1 of 1 copies." and the summary "Items verified 39, 319.5 KB. Errors 1. Due for backup 1". A second plain verify must then exit 0, which shows the mended copy passes. The recopy-count line is a progress message, and its exact wording probably isn't something this test should guard. If the wording or reporting changes, the test breaks even when mending still works.

I'm dropping just that one expectation and keeping the rest. The error line, the summary, and the follow-up verify returning 0 together still show that the bad copy was found, counted and fixed. I don't need a looser match on the recopy text. The later verify already proves the copy was rewritten, and that is stronger evidence than any progress message.